Now and then a drive answers a command with BUSY, or with a unit attention (after a reset, a medium change or changed parameters), and does not run it. The command fails once, a query's reply buffer stays unfilled, and the burn job carries on from stale disc facts. Such a command should be sent to the drive again a few times before giving up.

Today ExecSCSICommand sends the SRB through SendPassThrough once and stores whatever came back in SRB_Status. A target status of BUSY, or CHECK CONDITION (status 2) with sense key 6 (unit attention), means the drive never ran the command. It does not mean the command failed. Callers that read capacity, the TOC or the next writable address then work from whatever the reply held before. The fix belongs here, at the single point every command passes through. Patching each caller would spread the same check everywhere.

I'll loop: send the command, and if the result is neither SS_PENDING nor SS_COMP and the status is BUSY or unit attention, clear the SenseArea and SRB_TargStat and send it again. I stop after kResends (3) extra attempts. The last result is what gets stored and logged. There is no sleep between attempts. Longer waits, such as a drive that is becoming ready or cannot take a write yet, stay with the callers that already poll. The WRITE_10 address zeroing runs once before the loop, so every resend carries the same CDB. A test should make a virtual drive report one unit attention or BUSY, then check that the query still succeeds. It should also check that a drive that keeps reporting it fails after the bounded number of sends.